The language table's column names "Nummer" and "Name" are typed out as string literals in many places: the table definition, the index, lookups, the editor and its search, the translation code and tests. A typo in any one of them only fails at run time. The column names should be defined once, so that every user of the table refers to the same definition.

Today `zeilenVon` loads a language file and fills a map from id to text. It reads each row with `FieldByName(QStringLiteral("Nummer"))` and `FieldByName(QStringLiteral("Name"))`. The same two literals appear again in `ErzeugeSprachtabelle`, `SucheOderLerne`, `sorgeFuerIndex`, `SchreibeSprachdatei`, `Tfrm_sprache::Suchen` and the tests. None of these spellings is checked against the others. I will add a small header, `language/u_sprachfelder.h`, that declares `Sprachfeld::Nummer` and `Sprachfeld::Name`. The files that use the table will include it and refer to those constants. In this file that means one include and two `FieldByName` calls. The loop, the error return and the map stay as they are.

I prefer named field constants over a helper function that reads a row. Call sites also do `Locate`, `AddIndex` and field definitions, and `AddIndex` needs the bare name, which the other code gets with `.toString()`. Nothing in this file should change behaviour. The test that checks every learned id has an English text is the right place to confirm that lookups by the shared names still find the columns.